When a user saves a print preview as PDF, the suggested file name is just the temporary work file's name with its leading two characters dropped. It says nothing about what the document is. The name should instead come from the document's title and the company it concerns, so saved files are recognisable.

Today btnSaveClick builds the suggestion by taking QFileInfo(file_).fileName() and dropping its first two characters. That turns something like "wk<name>.pdf" into "<name>.pdf" inside App().ExeFolder, so every company's report of a given kind gets the same name. The composer already writes the report's title into the PDF, and it is gaining an author field naming the company. The preview holds the loaded QPdfDocument, so I can read the Title and Author metadata from document_ rather than pass the values through the call chain. I'll put the naming rule in a shared helper, SuggestedDocumentFileName. It strips legal forms such as 株式会社 and ㈱, removes half- and full-width spaces, joins title and company with "_", and turns illegal filename characters into "_".

If the title is empty, as with a PDF lacking metadata, the helper falls back to the old derived name, so that behaviour stays. If the company is empty, there is no trailing underscore. Tests should cover the legal-form stripping, the character replacement, and the fallback. They should also check that the plot print path fills in the company name so Author is really set.